Packing a base folder into a player executable only builds and runs on POSIX systems. The package code lists folders and reads files through POSIX-only calls, so it cannot run in the Windows build. The `pack` command also always appends to the folder's own autorun.exe, so you cannot pack onto a separately built player such as build-win64/Brelvane.exe. Packing should work the same on every platform the project builds for. Listing rules should stay as they are: links to folders are not followed, links to files are packed as files, and other entries are left out.

Right now `TPackageWriter::List` walks a folder with `opendir`/`readdir`. It skips "." and "..", and classifies each entry with `KindOf`. That function trusts `d_type` for folders and regular files, uses `lstat` when the type is unknown, and uses `stat` so a link to a regular file counts as a file. Links to folders, devices, pipes and sockets come out as `Other`. It resets `errno` on each pass and throws "cannot list" if `opendir` fails or `readdir` ends with an error. `SizeOfFile` calls `stat`, and `AppendFileContent` opens files through `TPosixFile` with `O_RDONLY`. All of this ties the code to dirent.h, sys/stat.h and fcntl.h, and that is why it cannot build for Windows.

I don't want to fill this file with `#ifdef` branches. Instead I'll move the platform-specific work behind the storage `FileSystem` layer. `ListFolder(path)` will return name/kind pairs, `TEntryKind` will live there, `TNativeFile` with `Mode::Read` will replace `TPosixFile`, and `SizeOfFile` will leave the package code. The packer then keeps only its own rules: the recursion into folders, skipping `kPackageSkippedFolder`, and the check that rejects files larger than 2 GB. I'll keep a short comment in `List` saying why folder links are not followed, since that decision still belongs here even though the classification moves out.

The new layer has to carry over the old behaviour exactly, and that needs a look. `ListFolder` must already drop "." and "..", because `List` will no longer filter them. It must treat file links as files, folder links as something other than Folder, and unknown `d_type` values the same way as before. It must also throw on open or read failure, ideally a `StreamError` that still names the path. The header comment promises `errno` is set when `AppendFileContent` fails, so `TNativeFile` needs to keep that on POSIX and map something sensible on Windows. Because `SizeOfFile` leaves this file's header, every caller needs checking. The package header will include `storage/FileSystem.h`, so includers probably still see it there, but I should confirm. The command table text for `pack` also changes to document the optional `--player FILE`, and the pack command itself has to honour it.

Tests should pin down several cases. The same tree must produce the same listing. Links to folders must be left out, links to files must be packed with their content, and devices and pipes must be skipped. The skipped folder name must still be excluded. Listing a missing or unreadable folder must raise "cannot list". A file that ends before its recorded size must still fail in `AppendFileContent`. Running the same suite on the Windows build would show the layer behaves the same there.